While keeper is running a scheduled task, such as a mail task whose server accepts the connection and then stays silent, it answers no command. Anyone asking whether the scheduler is running waits for the query to time out and then hears "no", so `qmtask schedule status` reports a stopped scheduler while a task is in fact running. Callers should get a truthful answer even then: the keeper is up, the scheduler is running, and which task it is busy with. Status should then read "scheduler: running (running task N)", and once keeper is idle it should answer normally again.

Today IsSchedulerRunning sends CMD_QUERY_STATE to kSessionManagerEndpoint and waits up to kQueryTimeoutMs. If no reply comes, it returns 0, and it returns 1 only for a non-negative reply that has kStateSchedulerRunning set. Keeper runs tasks on the same thread that serves its socket. So a task that blocks, like a mail send to a server that never speaks, makes every query time out. The scheduler then looks stopped at exactly the moment it is doing its job. A longer timeout would only make callers hang longer.

The other side of the work makes keeper publish its state into the shared "qmschedrunning" object, behind the schedule-changed flag. It writes the kState* bits at kPublishedStateOffset, kStateBusy while a task runs, and the task id at kPublishedTaskOffset. On the caller side I plan a GetKeeperStatus that returns a KeeperStatus with running, answered, scheduler, sessionKeyStore and busyTask fields. I open that object with OpenExisting, sized up to the end of the task word, and read both words through std::atomic_ref with acquire loads. If the object exists and says busy, I take that as the answer and do not query at all, because a busy keeper would only reply once the task is done. Otherwise I send the query and mark answered on success. If the query fails, keeper may have turned busy in the meantime, so I read the published state again. If even that is missing, I return only running. IsSchedulerRunning becomes a thin wrapper over this, so existing callers keep the same 0/1 contract and keeper does not need a second thread.

A few edge cases. If IsKeeperRunning says no, I return early with every field false. A keeper that never created the object makes the open fail, and we fall back to the query as before. When the answer comes from the query, I reset task to 0, so busyTask is only reported from published data, and only when the busy bit is set. State and task are read as two separate loads, so the pair could probably be slightly out of step if a task starts or ends between them. That only affects the displayed id. The reply check for state >= 0 stays, now inside QueryState.

Keeper itself must create and update the object: it publishes at start and around each task run. The protocol header gains the names and offsets, and the public header needs the KeeperStatus declaration, which still needs a look. The status command in qmtask must print the busy task. A test should start a mail task against a local listener that accepts and says nothing. While the task hangs, status must show "scheduler: running (running task 1)", IsSchedulerRunning must be true and busyTask must be 1. After closing the listener and seeing "end task 1" in the log, the status must again come from an answered query with busyTask 0.